Admin API connections currently run on the runtime's shared workers, so one connection's I/O completions get handed from thread to thread. Each accepted connection should be able to stay on one event-loop thread from accept to close. Work that must outlive its request, such as node mutations and their broadcast retries, still has to finish even after the connection's loop stops.

AdminServerState is the shared state that gets copied into every connection and every request. The server has no say in which executor a connection runs on: it runs on the accept loop's executor. run_to_completion spawns node mutations on co_await this_coro::executor, which is the request's own executor. I want to put connections on dedicated loops, one thread each, like IoThreads provides. The trouble is that those loops stop with the server and drop whatever is still queued on them. A disable, remove or rename, or the retry it schedules, would then be lost partway through.

I am adding two optional members to the state. One is a connection_executor factory, a std::function so that round-robin next_executor can be plugged in. The other is a background executor for work that outlives the request. Both default to empty, and an empty value keeps today's behaviour, so existing callers and tests are unaffected. The mutation routes need to pass the state into run_to_completion. That function then spawns on a strand over background, or falls back to the current executor as before. The accept loop needs to consult connection_executor, which still needs a look. Tests should pin down two things: a task on a loop resumes on that loop's one thread across waits, and the loops hand out executors in turn.